The sales-report bench keeps going when something breaks. If the Sales Reports window fails to open, it only prints a line on stderr. If a stopped refresh changes the table or total it had already shown, it only prints a line saying so. Either way the run goes on and the bench exits as if it had succeeded, so a script or CI job treats a meaningless set of timings as a good one. I want either failure to make the bench return a failing exit code. The three places that open the window should also share one opening routine instead of three copies.

Three routines in the bench each open the Sales Reports window the same way: dailyThroughTheWindow, wideDailyThroughTheWindow and grossProfitThroughTheWindow. Each one invokes ShowSaleReport through ZO_SL, looks up the top-level "frmSalesReports", prints "the sales reports window did not open" when it is missing and returns, resizes the window to 1024 by 700, and processes events so the first figures for the current month are read. All three return void, so bench() cannot tell whether any of them actually ran. In the wide daily routine, each Stop moment already works out whether the table and total were kept, and prints "stopped but the table or total CHANGED" when they were not. Nothing happens after that print, so the bench still ends with its normal exit.

The fix has two parts. I'll move the opening sequence into one helper that returns the widget, or nullptr after printing the stderr line. Each routine then just checks for null and bails out. The stderr message and the window size stay exactly as they are, so the output does not change when the window opens fine.

Each routine will return bool. The daily and gross-profit routines return false when the window does not open and true at the end. The wide daily routine also carries an allKept flag through its loop over moments. The condition needs care. A moment where Stop was never pressed, because the report finished before the press, says nothing about whether shown figures were kept. So each iteration counts as a failure only when pressed is true and kept is false: `allKept = allKept && (!pressed || kept)`. The routine returns that flag after it has closed the window and processed events. That way every moment still gets printed and the worst-latency line still appears, instead of the routine stopping at the first bad moment. I prefer this to returning early because the full picture of the failing run is what someone will want to read.

I could have had each routine call exit directly, or made the helper abort. But bench() already returns an int, and returning 1 from it keeps the exit path in one place. It also lets any cleanup that bench() or its caller does still happen; that cleanup probably exists and is worth a look. In bench(), every call gets wrapped so that a false return makes it return 1. The two gross-profit calls combine with ||. Short-circuiting means the busiest-month run is skipped if the two-year run fails. That is fine, because the bench is failing either way.

One edge case: if the window opens but a later Child lookup fails, zo::test::Child presumably fails loudly on its own. I'll leave that alone. The check that nullptr propagates now covers all three entry points, and the main bench flow below the gross-profit runs is untouched.

To test this, I'd like to force the window lookup to fail and check that the bench exits with 1 and prints the stderr line only once. A stop that changes the figures should also give exit 1, and only after all moments and the worst-latency summary have been printed. A moment where the report completed before the press must not fail the run. A clean run should give the same output as before and exit normally.